With all bands selected, the result map's colour legend is built from the per-band ranges. It uses the largest band maximum and the smallest band minimum. The cells, though, show each point's combined value over all bands, and for the levels that is a sum above every single band. So cells can sit above the legend's top and all land in the top colour. The legend for all bands should cover the values the cells actually show.

Today ComputeResultRange takes the grid's BandRanges and loops over the bands. For one band it takes the mode's value at that band's max and min level (or time). For all bands it takes the largest of the band maxima and the smallest of the band minima. That is wrong for the all-bands view. ResultValue with kAllBands combines the bands per point, and for the levels that combination is a sum, so it lies above every band's own range. No combination of per-band extremes gives the true range, because the extremes of different bands come from different points. The only reliable way is to evaluate ResultValue for every grid point and take the min and max of those. So the function has to receive the whole MapGrid, not just its ranges.

The one-band case can keep using the band ranges, which are cheap and exact there. Non-finite values still leave the start values. In Time mode a point with no arrival carries kNoArrivalMs, which would swamp the maximum, so I skip values at or above it. Every caller changes to pass the grid: DrawResultMap, the result window test helper, and the result value tests. The tests should pin three things. The one-band range still comes from the band ranges. The all-bands range equals the min and max of the shown values in every mode, with the unreached point left out for Time. No drawn cell's colour disagrees with a legend built from the shown values.